The charting dialog is meant to stop saving charts itself: it should only collect and validate the counters, and the charting command should do the storing. The keyboard-only test still builds the dialog with the chart store and asks the dialog whether it stored anything, so it no longer matches how charting works. I want that test to open the dialog through the normal charting path for a singles match. It should still check the tab order, the Alt+K mnemonic, PageUp to 100, and Return versus Escape. A test that goes around the real save path would not catch a broken save.

Right now KeyboardAlone builds a TChartingDlg directly, passing nullptr as parent, app_->ChartStore(), a fixed date, "Alex Moreno", an empty score and 'S'. It shows and activates the dialog and records the focus widget's object name over 20 Tab presses. It then presses Alt+K and expects focus on backhandErrors, and presses PageUp 11 times and expects the value 100. It fills the good singles values and ends with Return or Escape. Finally it checks that the dialog is hidden and that dialog.Stored() equals the Return choice. After both passes the store should hold exactly one chart.

That no longer works once the dialog changes. TChartingDlg now derives from FormDialog and takes no store. Its Ok validates through the static KVR_ChartClass::Validate, keeps the chart, and calls Submit instead of committing. There is no Stored() to ask anymore. The store is reached only by whatever runs the dialog, which is now the charting commands module. So the test has to start the dialog through that code and learn from it whether a chart was saved.

I'll wrap the whole keyboard walk in a callback that receives the running QDialog&. The run is started for a play of kind "S" and returns whether it stored a chart. I could construct the dialog alone and check what it submitted, but then nothing reaches the store and the final Count of 1 proves nothing. Driving the command keeps the check that Escape stores nothing and Return stores once. The date and opponent no longer come from this test; the run probably supplies them from a play record, so I need to confirm the "S" code reaches playKind the way 'S' used to.

There are a few edge cases. The ASSERT_TRUE on window activation now sits inside a lambda, so a failure leaves only the callback. The run then carries on with whatever result the dialog has, which at worst means the dialog was never accepted. I need to check that the runner handles that case cleanly and does not hang. Counter and Set are now called with a QDialog& rather than a TChartingDlg. They probably need to take QDialog& or look children up by object name, and that still needs a look. The new include of the charting commands header is what brings the runner into this file.

The test should pin down several things. The 20-step tab order must be unchanged, ending on okButton and cancelButton. Alt+K must focus backhandErrors, and 11 PageUps must land on 100. Return must store and Escape must not, so the store holds exactly one chart after both passes. The dialog must also be hidden after either key. That shows the FormDialog submit path closes it on success just as accept() did.